A fresh installation's str.ini only holds the default skin. It has no button captions, so the first start shows no names for the factory functions. The app's own first-run reset fills in only slots 0–7, and only for the language it starts in. A user who first starts in Simplified or Traditional Chinese, or who looks at slots past the defaults, sees blanks. The factory files should give every UI language captions that match the factory profile, alongside the skin, and a test should hold this in place.

The factory generator writes config.bin from the factory profile. For str.ini it calls writeSkins with English as the language and nothing else. The Generators test checks config.bin against factoryConfigBin but says nothing about str.ini. The generator itself will derive captions from factoryProfileRecord with derivedCaptions for English, Simplified Chinese and Traditional Chinese, and write each through StrIni::writeCaptions before the skins. If any write fails it removes the part-written file, because the next run keeps existing files. In the test file I only need to pin that outcome down, so I include button_captions.h, ini_file.h and str_ini.h.

The test should first check the section layout exactly. IniFile's sectionNames should be Setting-EN, Setting-CHS, Setting-CHT and then Skins, which catches a language that went missing or was written twice. Then, for each language, I read the captions back through StrIni and compare every slot up to kCaptionSlots in both modeA and modeB. Slots below kDefaultSlots should carry defaultCaption for that language. The slots above them (9–11, per the comment I'm writing) should carry functionEntryText for whatever the factory profile assigns in Mode A. I compute the expected values from the same helpers rather than hardcoding them, so the test follows the profile. SCOPED_TRACE with the setting-section text shows which language failed.

Values computed by the same code could agree with each other even when both are wrong, so I also anchor two literals. Slot 0 of modeA in Simplified Chinese should read 左键. Slot 6 of modeB in Traditional Chinese should read "DPI Loop", which also shows that an untranslated entry passes through unchanged. Finally, the skin must still come through as Carbon with red, green and blue all 235. That confirms the new caption sections did not displace or corrupt the Skins section.